The query-center builder still names its parameters and locals after the form's generated control names: frame5, picture2, frame9 and frame17. A reader has to map each one back to the form to work out which panel is meant. The control catalogue already uses descriptive names such as scopeFrame, multiKeywordSecondJoin and searchPanel, so the builder should use the same vocabulary. The wanted outcome is that these builders read in terms of what each widget is. Behaviour, geometry, object names and visibility must stay exactly as they are.

The file builds the query center into two host widgets. buildIntoSearchPanel takes the search panel, called frame5 today, and creates several things in it: the multi-keyword group frame, a nested frame for the second join (frame17) holding two option buttons, the scope frame (frame9) that scopeBoxes fills with check boxes, two hidden spare frames, a set of PictureButtons and some hidden buttons. buildIntoLeftPane takes picture2 and creates the report, keyword-report and batch panels in it. The object names on the widgets already come from the ctl catalogue: ctl::scopeFrame, ctl::multiKeywordSecondJoin and so on. Only the C++ identifiers still carry the numbered form names.

I don't need a structural change to fix this. Renaming is enough. frame5 becomes searchPanel, picture2 becomes leftPane, and both frame9 and scopeBoxes' parameter become scopeFrame. For frame17 I'll use multiKeywordSecondJoin, which matches its ctl entry. I considered shorter names such as "join2", but taking them straight from the catalogue means a reader can grep one name and land on both the control constant and the local variable. That is worth more than brevity.

The risk is low but specific. Object names are set from ctl::...name() and the setObjectName strings are left alone. Anything that looks widgets up with findChild therefore keeps working. I must not touch those strings or the twips rectangles. The locals multi, report, keywordReport and batch are already descriptive and stay as they are. Two call sites now run past the line limit once the longer names are in: the groupFrame call for range and the option call on multiKeywordSecondJoin. I'll rewrap those so the formatter stays quiet. Nothing else in them moves.

The header declares buildIntoSearchPanel(QWidget* frame5) and buildIntoLeftPane(QWidget* picture2). Its parameter names should follow so the declaration and definition agree. The header comments mention Frame5, Frame9 and the other form names as the widgets' object names, which is still true, so they can stay. The same cleanup is going on elsewhere in the window code: timer2_ becomes stepTimer_, picture1_ becomes documentPane_, and test locals like timer3 and text9 are being renamed too. I'll keep my choices consistent with those, but this file only needs its own renames and the header's.

scopeBoxes has a parameter named after a global-looking ctl::scopeFrame, which raises a shadowing question. ctl::scopeFrame is namespace-qualified everywhere it is used, so a local called scopeFrame doesn't collide with it. The same holds inside buildIntoSearchPanel, where the local scopeFrame sits alongside the qualified ctl::scopeFrame.name() in its own initializer. That is legal, because the qualified name is looked up in ctl, but I'll double-check it compiles cleanly with whatever warnings are enabled.

This is a pure rename, so no new test is needed. The existing tests already cover it: they find widgets by ctl names and check visibility and behaviour, and they should pass untouched. If anything, a test confirming that the scope frame and the second-join frame are still found under their ctl names and start hidden (or, for the join frame, hold the checked "与" option) would pin down that nothing moved.